Postal-code digits in the printed code boxes sit in the right place only with faces whose line is exactly one em. With other vertical faces they drift across the line and land off-centre in the boxes. Every face should set the digits where a one-em face does, in every drawing path.

Today drawCodeBoxes puts each digit's CurrentY at OffsetTopMm plus CodeBoxes::kDigitTopMm, and CurrentX comes from digitLeftMm. That positions the top of the text cell. The cell is the full line height of the face, but the glyph's ideographic em box can sit some distance inside that cell, across the line. With a face of one em per line the inset is zero, so the constants fit. With any other face, the digit shifts by that inset. The fix is to place the em box instead of the cell: I subtract the surface's em-box inset, read from the text engine for the current FontName and FontSize, from CurrentY. That leaves the box constants tuned for one-em faces unchanged, which is better than keeping separate constants for each face.

The same error is in the addressee preview, the sender boxes and the landscape print path, which uses CurrentY across the line too, so they all need the same correction. A test should check that a one-em face gives unchanged positions and that a face with a taller line gets its digit em box at the same place.